When an MP4/M4A file can't be opened, the error is always the bare "Unable to open file." This is the same whether the file is empty, is really a WAV or an ADTS AAC stream with the wrong extension, or is an MP4 cut off before its index. Users can't tell what went wrong. The message should go on to name the cause: the file is empty, it is damaged, or it is not an MP4 and is in fact some other named format.

Today TMP4In::OpenSource throws "Unable to open file." whenever mp4ff_open_read returns null. The container library gives no reason, so every refusal reads the same. The parameterised MP4InRefuses cases for an empty file, a WAV named .m4a, an ADTS stream named .m4a and an index cut off at 4000 bytes all expect that one message. The reason is still there in the file itself. Its first bytes say whether it is empty, another known format, or an MP4 that doesn't parse, which means damaged. The Vorbis reader needs the same wording, so I want the sniffing and the sentence-joining shared rather than written twice inside the MP4 reader. The cause then follows the existing message. Because that message ends with a full stop, the cause becomes a new sentence with a capital letter: "Unable to open file. Not an MP4 file (it is a WAV file)". That only happens when there is a stream to read, so a missing file still gives "Failed to open stream".

In this test file I tighten the expected texts. The empty file should say "The file is empty", the WAV "(it is a WAV file)", the ADTS stream "(it is an AAC (ADTS) file)", and the cut-off index "The file is damaged". The video-only case keeps its own track message. The command-line tests should probably check the same wording end to end.